Every simulator walks the trace its own way. Some loop over blocks by index, some fetch next-use windows and keep offset arithmetic in step with them. That repeats fiddly index math and invites mismatches between events and their next uses. I want one shared, forward-only way to read the trace that all policy runners use.

In this file, grouped_runs loops b from 0 to trace.blocks() and reads trace.block(b) directly. Only the events matter here. Each termination event calls group.end_process, and the rest go through the reference path. There is no next-use data and no event cap, so this is the simplest of the callers. I am moving every runner onto a sequential stream that hands out one block at a time and returns an empty span once the trace is exhausted. The OPT and what-if runners can then pair each block with NextUse::next_block instead of recomputing window offsets.

The natural form here is a for loop on stream.next() that stops on an empty span. That assumes the trace never yields an empty block partway through. I should check that this holds, or a trace could be cut short silently. I also need the new include. The events seen and their order should not change. A test should pin grouped_runs results against the old block-indexed output on traces with terminations, including a trace whose size is not a multiple of the block size.